Printing a KP/KW cash document takes the next number from the numbering file before anything reaches the printer. If printing fails, for example because there is no printer, that number is gone and the sequence has a gap. A number should be used up only by a document that actually printed. Two instances must still never print the same number.

Today PobierzNumer locks the data tree, reads the record, writes it back advanced by one with the same suffix, and returns what it read. SpeedButton13Click calls it right after the print dialog, puts the number into numerkp and rozszerzeniekp, builds the document and only then calls DrukujDokumentKp. Any exception from the print job comes after the file has already advanced. Reading without advancing and advancing afterwards would leave a window in which another instance could print the same number. So I'll have PobierzNumer take a callback and run it under the same lock, between the read and the write. If the callback throws, the write never happens. The caller moves its number-setting and DrukujDokumentKp into that callback. The print dialog can still show a likely name read without taking the number, and an unreadable file should fall back to the kind alone.

Existing tests gain a no-op printer. A new test should have the callback throw PrinterError and check that the file is unchanged byte for byte. It should then check that the next call prints the same number and advances it.